The software Direct3D 8 device is too slow on our scene. The scene draws about 150 000 unlit, unfogged, untransformed points every frame, and each point takes the general per-vertex path, which builds intermediate vertex records before any pixel is written. Moving that one point around with a translation-only world matrix also pays for a full 4×4 matrix product each time. Frame times need to come down a lot for this workload. The rendered output must not change: the same pixels, the same depth test results and the same colours. Other primitive types and lit or fogged draws must behave exactly as they do today.

Today `SoftwareDevice::Draw` handles `D3DPT_POINTLIST` with a per-vertex loop. Transformed vertices become a `ScreenVertex`. Untransformed ones go through the general route, which ends in `DrawClippedPoint` on a `ClipVertex`. That route is built for lighting, fog and clipping, so every point fills out records it mostly doesn't need. In `PrepareDraw`, whenever `wvpDirty_` is set, `Multiply(world_.m, viewProjection_, worldViewProjection_)` does a full 4×4 product. That cost shows up because the scene keeps changing the world matrix to move a single point.

For the common case, unlit, unfogged, untransformed point lists, I want a dedicated loop that goes straight from position to pixel. For each vertex it computes clip-space z and w first. It rejects the point unless `cw >= kMinW` and `0 <= cz <= cw`, writing the test as a negated conjunction so NaNs are rejected too. Only after that does it compute x and y. It then divides by w once, maps to the viewport using `Width`, `Height`, `X`, `Y`, `MinZ` and `MaxZ`, and passes one packed colour straight to the rasterizer's new `PlotPoint`. When there is no diffuse element, the colour is opaque white. Texture coordinates are read when present and are 0 otherwise, and fog is passed as 1.0. I don't clip x and y in clip space here. I'm relying on `PlotPoint` to reject pixels outside the target, and that is worth confirming in the rasterizer. I also need to check that this shortcut honours `pointSize` the same way `DrawPoint` does, so that nothing the general path did is lost. The gate stays strict: `!layout_.transformed && !lighting_ && fogMode_ == D3DFOG_NONE`. Everything else keeps the existing loop.

I could instead slim down `DrawClippedPoint` itself. But that function serves clipped lines and triangles too, and its inputs are already full `ClipVertex` records. The expense is in building those records, not in using them. A separate entry point keeps the general path untouched.

For the matrix, I check whether the world matrix is a pure translation. That means the upper 3×3 is the identity by exact comparison, the first three entries of column 3 are 0, and `w[3][3] == 1`. In that case rows 0 to 2 of the product equal the view-projection rows. Row 3 is the translation row times the first three view-projection rows, plus view-projection row 3. Any other world matrix still goes through `Multiply`. Exact equality is right here. A near-identity matrix simply takes the full product, so the result never depends on a tolerance.

The rasterizer now derives `diffuseOnly` in `Rasterizer::Finish`, and that flag has to be refreshed every time pixel state changes. The natural place is the end of the pixel-state section of `PrepareDraw`, after the fog values are read. Below the early return on `!pixelStateDirty_`, every rebuild of that state also runs `Finish`. `PlotScenePoints` needs a declaration in the device header next to the other draw helpers.

Tests should pin down three things. First, a translation-only world matrix gives the same `worldViewProjection_` as the full multiply, while a scaled or rotated one still takes the general product. Second, a point in front of the camera lands on the expected pixel with the expected colour and depth, read through `DepthAt`. Points behind the near plane, beyond the far plane, or with w below `kMinW` must leave the target untouched. Third, enabling lighting or fog switches back to the old path with unchanged output.